The mask-to-region routines only accept one contiguous pixel buffer. It must be 24-bit, top-down, with rows padded to 4 bytes, and callers pass its height. Mask bitmaps are now kept as a DIB section together with a per-row address table, and the region code should read that table directly. It should not assume a fixed stride from the start of one buffer. The row layout then no longer has to match exactly. Region bounds, run order and saturation must stay as they are.

Today MaskRunRects takes Bits, Width and Height. It computes the stride with TPixelImage::StrideFor(Width, 24) and walks rows by offsetting from Bits. It returns nothing if Bits is null or Width or Height is below 1. RgnDataFromMask builds the bound from Width and Height plus the offsets, saturating each sum. So the scan is tied to one padding rule and one allocation. The reworked TFBitmap now exposes ScanLines() as a span of row pointers rather than a guaranteed stride-from-Bits contract, so the natural input is a table of rows.

I'll take a span of const row pointers, top row first, plus Width. Each row is assumed to hold at least Width pixels. The height becomes the span's size, which also drops the mismatch risk of a separate Height argument. The null-buffer check disappears, and an empty span naturally yields no runs. Width below 1 still returns empty. The source file no longer needs PixelImage. The row index is now a size_t, so the top coordinate is computed in 64 bits as DY plus y and saturated, just like before. The bound's bottom is Saturated of the row count plus DY.

Callers change. The tests use a RowsOf helper over a TPixelImage, and an empty span stands in for the old null call. They should pin down that the block for an empty mask is still 32 bytes, and that the bound covers Width by the row count. Saturation at the int32 maximum must still hold, and row padding must still never count as pixels. Any other callers passing Bits probably need a look.